The existing way of roughening a key plan delays whole runs at once, so every key changes together, as if one finger pressed everything. Real players press and release each key separately, so presses of different keys drift apart, swap order or overlap. I want a seeded, repeatable variant that jitters every key on its own while keeping each of its presses.

KeyPlan stores runs of identical key masks, and Late(seed) shifts run boundaries, so all keys in a run still start and stop on the same frame. That cannot produce one key coming up before another that went down with it, which is the case I want to exercise. Reworking Late would change plans that other code may already depend on, so I am adding a separate Fingered(seed) beside it. It works per bit, from 1 up to kKeyWeapon. For each bit I walk the runs and find each span where the key is held. Each press start gets up to kLateStart frames of delay, and each release gets up to kLateStart + kLateHold, both drawn from one mt19937 seeded by `seed`. I paint those spans into a per-frame mask vector, then rebuild the plan by appending frame by frame.

Several edge cases matter. Independent delays could merge two presses of the same key or shrink one to nothing. To prevent that, each start is clamped to at least one frame after the previous release, and each stop to at least one frame after its start. A key still held at the plan's end is released the same way. Because releases land late, the vector has to grow past Frames(). Tests should check three things. The same seed must give the same plan. Each key must keep its number of presses. Every press must last at least a frame, with at least a frame of release between two presses of the same key.